Source lines across the project are formatted to a very wide width, and the formatting is uneven. Long SQL strings, printf calls and constructor initialisers run far past what fits in a side-by-side review or a narrow editor, which makes diffs hard to read. I want the whole tree, including the record-sum benchmark tool, reformatted to one narrower line width so the style is consistent and the formatter enforces it from now on. This should be purely cosmetic: the programs must build and behave exactly as before, and every SQL text must stay the same.

The benchmark tool checks its arguments and prints a usage line if the account file is missing. It counts piece-work records and employees and prints a summary. It then builds three per-employee sum queries, one each over v_jjgzl, v_jsgzl and v_kkjb, and times them against three GROUP BY queries that run over the same date range. Many of these lines go past the narrower width I want: the usage fprintf, the summary printf, the three QStringLiteral definitions, and the three OpenSql calls. The same is true of test fixtures, DbConnection, SingleInstance, the about dialog and the settings header elsewhere in the tree.

The cause is only the configured column limit. The code is correct; it is just hard to read in review. So I will lower the limit in the formatter setup and let the formatter rewrap everything. I won't hand-edit these spots. Hand-wrapping would drift as soon as someone reformats. Excluding the benchmark from formatting would leave the tree inconsistent. Running the tool over every file keeps one mechanical rule that CI can check later.

I accept the formatter's choices even where they look uneven. Sometimes it breaks inside the QStringLiteral argument, and sometimes it moves the whole call onto its own line and indents the trailing `sum, range` to match. The layout of the three GROUP BY calls therefore differs a little, but that is harmless. The CJK column names may also make wrapped lines look ragged on screen, depending on how the formatter measures them. That is acceptable as long as the output is stable between runs.

The real risk is the SQL text. The formatter re-splits adjacent string literals. If a split dropped or doubled a space, a query would change or fail to parse. For pieceSql and deductionSql the new split falls after "职工编号=:bh and " with its trailing space kept. The timeSql split keeps the same break it had before. The GROUP BY strings keep their existing break points. I will check by eye that each concatenation produces exactly the old text. In the test file, two insert literals each get split into an extra fragment. Those also need checking, because the values tuples must come out unchanged.

The reformat also moves the include of "Schema.h" to the top of the schema test. That is probably the formatter putting the related header first. I need to confirm nothing there relies on the old include order, though headers that include what they need should be fine. Any other file the formatter touches needs the same quick check: literal splits and reordered includes are the only places where meaning could change.

No new behavior needs testing. What must hold is that the tree still builds and the existing tests pass unchanged, including the schema test that lists every view's column names. For the benchmark, the printed usage text, the summary format and the query-plan output should be byte-identical to before. The best way to pin this down for the future is a format check in CI that fails when a file differs from the formatter's output at the new limit.